When a compiled program holds a fault found at compile time, evaluating it from inside an outer calculation lets that calculation re-place the error, and that change sticks to the program. Later evaluations then report the wrong place. Each evaluation should report the fault at the program's own place.

Right now the Fault step in the evaluation loop calls std::rethrow_exception(Program.Fault). That raises the very exception object the program stores. An outer Calculate, for example one reached through OnCalcOperand calling Evaluate(compiled), catches that object and adds its own source place or function to it. Because the object is shared, the program's stored fault is changed in place, and every later Evaluate of the same compiled program reports the outer position.

The fix is for TEngine to raise a fresh copy of the library's own exception types every time. I'll add a static helper, RaiseFault, that rethrows the stored fault, catches it as Exception, and throws a copy of the exact dynamic type. The type is matched with typeid against the library's own exception classes, so a subclass is never sliced to a base. A type that is not the library's own is rethrown unchanged. The Fault case then calls this helper instead of rethrowing directly. The test should evaluate the compiled program from inside "1 + boom" and expect the outer place 1:4. Evaluating it again directly afterward must still give 2:1.